Some source in this file does not match what the project's formatter produces. The switches in the host-character and userinfo validators pack several case labels onto one line, and the host-name error message is wrapped across two lines when the formatter would put it on one. I want the file in formatter style, with behaviour unchanged, so later edits don't pick up unrelated formatting noise.

Right now `hostChar` and `validUserinfo` each list their accepted punctuation as runs of `case` labels packed several to a line. The formatter puts each label on its own line. In `unescape`, the "invalid character ... in host name" error is split across two lines, but the formatter joins it into one. Nothing here is a logic problem. Other files need the same kind of reflow, such as the `RunProcess` signature and a long `log.warn` call. So this is probably one formatting pass over everything touched, not a hand edit of single spots. I could have reordered the labels or swapped the switch for a lookup string, but that changes more than formatting and makes the change harder to review. I'll keep the exact order and just let the formatter lay it out.

The main risk is losing or duplicating a character while reflowing. I'll check that `hostChar` still accepts the same 21 punctuation characters and `validUserinfo` the same 18, including `%` and `@` in userinfo. The escaped `'\''` must also survive. The error text must stay byte-for-byte identical. The existing URL parsing tests for host and userinfo validation should pass unchanged. If the project has a format check, it should report this file as clean afterwards.